Tests that use the scripted user cannot answer a message box with a chosen button. Every question gets No and every other box gets OK. That makes it impossible to test a Yes path. There is also no short way to check that a requested box had the expected owner, text, caption and style.

Today ScriptedUser::AnswerMessageBox records each request in boxes. If ShowNextBoxForReal was set, it lets the box show. Otherwise it returns IDNO whenever the style has MB_YESNO and IDOK otherwise. A test therefore has no way to say "the user clicks Yes here". I could add a single flag like showNextBox_, but a queue of answers fits the existing pattern of fileAnswers_ and colorAnswers_. It also lets one test script several boxes in order.

In AnswerMessageBox, the show-for-real check must come before the queue, so that a real box does not use up a queued answer. When the queue is empty, the old default still applies. I am also declaring a free ExpectBox helper next to BoxRequest, so tests can compare owner, text, caption and style with one call instead of four EXPECT_EQs. The tests should pin down three things: a queued IDYES reaches the code under test, answers are consumed in order, and the fallback to No or OK still holds.